Opening a file that does not hold a whole saved drawing gives a confusing canvas today. A file with only comments or a state table opens as an empty canvas with no Frame0 at all. A drawing that stops before "#EndSavedDiagram" opens with whatever frames were read. An empty file quietly gets the start frame with only a console line. In all of these cases the load should count as failed: the user gets the start frame alone, and the load report says whether the drawing was missing or cut short, so the user can be told why.

Right now `loadDiagram` handles only an empty text specially: it writes "Selected scenario contains no diagram info!" to the console, calls `loadFrame0`, and returns Ok. For any other text, `scanDiagram` returns a plain bool that is true only when `kDiagramEnd` was reached. `loadDiagram` uses that bool just to decide whether to unselect frame icons, and returns Ok either way. So a comments-only file ends with no frames on the canvas. A file that runs out of lines in the middle of `kFrames` keeps the frames it got, with `nIndex` pointing at the last of them. A file with the begin and end markers but no frames section reports success and also shows nothing.

A bool cannot tell "never saw frames" from "saw frames but never the end", and the caller needs that difference. I'll have `scanDiagram` return a small three-way result: no frames, frames without the end marker, and a whole drawing. The end marker counts only after a frames section has been seen, so "#BeginSavedDiagram / #EndSavedDiagram" with no frames still means no diagram. The empty-text branch goes away, because an empty text scans as no frames.

The two incomplete results become errors from `loadDiagram`, so they reuse the existing failure path in `createDiagramFromFile`, which probably falls back to the start frame through `fallBack`. I'd rather not call `loadFrame0` here on my own. To say what was missing, `loadDiagram` takes the report's outcome by reference and sets the new `NoDiagram` or `DiagramCut` outcome before returning the error. I still need to check that `createDiagramFromFile` does not then overwrite that outcome with `Damaged` when the status fails. Only a genuinely damaged or throwing load should become `Damaged`. On the caller side, `loadScenario` has to give each new outcome its own user text, alongside the existing cannot-open case.

The old tests expect an empty canvas for a comments-only file, a quiet start frame for an empty file, and kept frames for a cut file. All three expectations are now wrong and the tests have to go. One table-driven test should cover a comments-only file, an empty file, begin and end markers with no frames, and frames cut off before the end marker. For each it should check the outcome, that exactly one frame titled Frame0 remains, and that `nIndex` is 0.